If the program is told to end by another program (kill, a logout script, Ctrl+C) while it is still starting up, for example while a start-up message box is open, the request is missed or start-up gets stuck. It should end promptly, saving its settings, and never wait on a box for a user who may already be gone.

Right now the ExitSignals object is made, and its ExitRequested signal connected to TMainForm::Exit, only after window.SetUp() returns. SetUp can show message boxes, and each runs its own event loop. A signal that arrives while one is open therefore has nowhere to go. Even once the connection exists, Exit only records the request and closes the window. Any box that is already open stays up and keeps the program waiting. I want the handler created and connected before SetUp. It should call a signal-specific path, ExitOnSignal, which marks the engine so later messages go only to the operations log, rejects any visible QMessageBox, and closes the window.

There is one edge case. If the signal lands during SetUp and SetUp still returns true, main must not go on into the event loop. It should check engine.ExitRequested() and return. SetUp also has to start its deferred command-line timer only at its end, so that start-up never completes inside a box's loop. A test should send a signal while a set-up box is open and check that the program exits with its settings saved.